In a multi-user database, every single record read of a disk table takes the shared lock and gives it back. That costs several system calls, more than reading the record itself, so a scan that reads many records is slow even when no other connection is committing. Reads in a run should skip the lock while nothing has been committed, and still return correct, fully committed data when other connections do commit.

Today GetRecordBuffer always goes through SharedRead. SharedRead takes the S lock, loads the stored state, synchronizes the cursor's temporary indexes, runs the read and unlocks. It does this for each record. My plan: after a locked read that synchronized the indexes, and while the lock is still held, record the file's commit counter, the session, and the loaded TableState and RecordCount. A later read by the same session can then run unlocked, but only while that snapshot still matches and the view is saved. If afterwards ReadFinishedCommitCount shows the same counter and no commit running, the result is kept. Otherwise I drop the run, put back the cursor's record ID and its first and last flags, and redo the read under the lock. Checking the counter only after the read covers both cases: a commit that finished before the read, and one that overlapped it.

The page cache manager has to treat the unlocked read as S-locked with the old state loaded, so BeginHeldRead and EndHeldRead must mirror TableIsSLocked and BeginWorkWithTable. A read that throws during the run should rethrow only once the counter confirms the run was valid. Tests should pin down that a concurrent commit forces a locked re-read with the cursor restored, and that a different session never reuses the run.